The setup program has no way to take back an edit. If a technician types a wrong value into a memory cell or changes a control by mistake, the only way out is to retype the old value from memory, reload the file, or start a new setup. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y, that step backwards and forwards through the user's own changes to the setup. Inside a text box, these keys should work on the window's changes, not on the box's private typing history.

Today the command set ends at CompareWithUnit, and the menus run File, Tools, Help, About. The only existing "go back" is File > New, which restores startupSetup_, a ControlSnapshot. Taking one needs the language target names from LanguageTargets(), and restoring it needs controls_ and image_ passed in by hand. For undo I need to capture and restore the whole window state many times over. So I am replacing ControlSnapshot with a WindowSnapshot that takes and restores from the MainWindow itself, and New will use the same type. That avoids having two snapshot paths that differ in what they capture.

The history lives in a new EditHistory owned by MainWindow next to UnsavedWork. It is built with *this in the constructor, as its neighbours are, and exposed through History(). I am adding Undo and Redo to the Command enum and wiring mnuundo and mnuredo under a new mnuedit menu placed between Recent and Tools. Their captions go into the program's own-word captions. The scripted user in the test does not translate the program's own words, which is why the Chinese test expects a plain "&Edit". The Qt key filter also needs to swallow the ShortcutOverride for undo, redo and Ctrl+Y on text boxes; otherwise QLineEdit consumes Ctrl+Z for its own undo and the window never sees it.

Edge cases: Undo must be disabled when there is nothing to take back, and Redo must only become available after an undo. Each typed key is its own step. A test should type two characters into a memory cell, check that Ctrl+Z takes them back one at a time in both the image and the widget, that Undo disables at the start, and that Ctrl+Y reapplies the change.